DB_NAME with an argument is rejected as not supported, and DB_ID has no way to turn a name into a database id. Scripts and tools that check which database they are in, or look one up by name or id, fail against the embedded server. DB_ID and DB_NAME should work with and without arguments, returning NULL for unknown names or ids.

Today the server can resolve a name to a DatabaseEntry through FindDatabase, but nothing goes the other way. The translator throws NotSupported for DB_NAME with an argument. I plan to register SQLite functions tsql_db_id and tsql_db_name on each session connection and route metadata calls to them. tsql_db_name needs a server-side lookup from dbid to name. I am adding Server::DatabaseName(int). It follows the FindDatabase pattern: open the master file with the same policy_, run a SELECT of name from sysdatabases by dbid, and return nullopt when no row comes back.

Resolving the id at call time through SQLite, rather than folding it in at translation, keeps column arguments working. A NULL argument should give NULL, and the session code handles that before calling DatabaseName. Tests should cover DB_NAME of a known id, an unknown id giving NULL, and DB_NAME(DB_ID()) round-tripping to the current database. I still need to look at how the DB_NAME branch after the new metadata dispatch in the translator interacts with it.